The tests have no database whose newest records hold only empty values. Because empty values leave no entry, the record count should be that of the newest record with an entry. We need such a database so both the reader and the host can be checked for this.

The test helpers can already build a sample database, with its folder, structure and data files. That sample holds values in every record, so nothing shows what counting does when the last records entered were left empty. Records entered with nothing leave nothing on disk. So the last entry, and the count, belongs to an earlier record. I could bend the shared sample to cover this, but other tests depend on its exact contents. A small separate database is safer. It has two fields, a String Nombre and a Memo Notas. Record 1 fills both. Record 2 fills only Nombre. Records 3 and 4 write nothing at all. The helper creates the folder itself, as the sample writer does, and uses Require on every append.

The header should export the expected count as a shared constant, 2, so the tests and the helper agree on it. The reader test should pin three things: CountRecords returns that number, record 2's Nombre reads back "Eva", and its empty Notas reads as "No datos". The host test should check that get_regi_ returns the same count, and it should remove the folder it writes under the program folder afterwards.